The thread-lifetime tests count live objects after a thread and its box are dropped. A value left in a stack register by earlier calls can keep an object alive, so the counts can reflect stale registers rather than real retention. The counts should reflect only real retention.

Right now `threadScript` takes `liveObjects()` as a baseline, builds `box` and the thread, runs the steps and optionally stores the thread in `box`. It then nulls `th` and `box` and reports `liveObjects() - before`, with a second count after `collectgarbage()` in the cycle case. A register keeps its value until a later frame writes over it, so slots above the top-level frame can still hold what the steps' calls left there. Those stale references inflate the count. The VM seems to hide this by nulling `R[instr->a]` when a native call suspends and `c != a`. That covers only one path, and I want to remove it rather than rely on it.

Instead, the script declares a function with sixteen locals and no initial values, and calls it right after nulling. Its frame writes null over those slots. I declare it before the baseline so its closure is already counted. This only helps if sixteen slots reach the deepest stale register, which I should check against the deepest step in `kStates`. The expected counts for every state, with and without the cycle, should stay as they are now. That is what the test needs to pin down once the VM no longer clears the register.